The import code reads a global `InputFileExt` to learn which kind of book it is handling. Examples are the LIT-specific branches, the KML layout rule and the FB2-versus-XML choice. Because of this, tests and benchmarks have to set a global before calling an importer, and it is easy to get wrong. The RB join tests that forget to set it run under whatever extension an earlier test left behind. The source extension should be something each caller states when it asks for an import, so that every call's behaviour can be seen and repeated.

Right now the RB join, the XML import, the plain-text engine, the HTML-to-text step and the span/style cleaners all read `InputFileExt`. `ImportXmlFile` chooses `ConvertFb2BodyToHtml0` when that global is "fb2". `AnalyzeTextLayout` forces tabulator mode when it is "kml" and sets its `lit` flag from it. `HtmlToPlainText` skips `GetHtmlTitle` for "lit". `SaveStyles` even uses `contains("lit")`. The tests in this RB join file show the cost. Two of them assign `InputFileExt = "rb"` before calling `RbJoinEntriesToHtml`. The first two call it without assigning anything, so they inherit whatever value the previous test set. The real problem is hidden process-wide state that decides how an import behaves.

I am threading the extension through explicitly. `RbJoinEntriesToHtml` gains a `sourceExt` argument and its header comment documents it. `ImportXmlFile` takes the extension before the optional failure pointer. `HtmlToPlainText` and `AnalyzeTextLayout` take it as a parameter. `ConvertTxtFileToHtml0` moves to an options struct with `.sourceExt`, which also replaces its long list of positional bools. In the HTML cleaners that already hold `CurrentHtmlBook()`, the check becomes `book.LitSource()` instead of a second parameter. That keeps their signatures unchanged, because the book state is already the per-book context there. Passing the extension everywhere would be more uniform, but it would duplicate something the book already knows.

Some derived values go away from where they are used. `ConvertPdfTxtToHtml0` no longer computes a lit-dependent indent string before calling `RunTxtEnginePasses`. `TryTitleBlock` no longer falls back to 150 or 80 when `maxLength < 1`, and it uses `maxLength` directly. Those defaults have to be decided by whoever now owns the extension, probably the callers or `RunTxtEnginePasses` itself, and that still needs checking. If any caller passes `maxLength` below 1 and relied on the fallback, it would now reject every title block. Every call site of these functions needs a look. The `contains` to `LitSource()` change in `SaveStyles` could also differ for an extension that merely contains "lit", which I want to confirm is not a real case.

Beyond the signatures, every caller has to be updated, including the benchmarks. `RbOfTenThousandPages` passes "rb" and drops its global assignment. `BM_ImportXml` passes "xml" to `ImportXmlFile`. The tagged-text helper `ImportedBook` hands its extension through `ConvertTxtFileToHtml0`. Eventually `InputFileExt` should have no readers left in the import path.

For the tests in this file, each `RbJoinEntriesToHtml` call passes "rb", and the global assignments disappear. The expectations stay the same: bodies are joined once each, non-HTML pages go through the text engine, a mixed book joins as before, and a run of text pages converts together in the book's code page. What the tests need to pin down is that the output depends only on the arguments given, not on leftover global state.